The row kernels drop straight from the SSE2 versions to the scalar C versions. A processor that has MMX with integer SSE but lacks SSE2 therefore runs the slow reference code. The scaler and row lerps should get fast versions at that level that produce exactly the same bytes. They must also leave floating-point math working afterwards on 32-bit builds.

Today the row-kernel header declares scalar references (VerticalRowYuy2_C, HorizontalRowRgb24_C and the rest) plus SSE2 and higher versions, and RowKernelsFor starts from the C table and upgrades from Sse2 up. On an MMX-only part, every scaler row runs in plain C. I'm adding MMX declarations for the two vertical kernels and the three horizontal ones next to the SSE2 ones. They'll be defined in their own ISA file, and the lerp header gets LerpRow_MMX and LerpRowPair_MMX. The dispatch then fills in seven of the eight slots at CpuLevel::Mmx, before the Sse2 block overrides them. The paint kernels get the same treatment, with MMX versions that serve every level above.

The catch is that mm registers alias the x87 stack. If a kernel returns without EMMS, every x87 register reads as full, and the next floating-point load yields NaN on 32-bit builds. So each declaration documents that it clears the state before returning. Tests should run every kernel at the Mmx level for byte-identical output, and then do a few x87 loads to confirm the arithmetic still gives the right value. Where the run names an emulated CPU in an environment variable, a test should also check that detection finds exactly that level.